Channel buttons indent their titles with eight blanks plus one more. A long label is cut to its first characters followed by "..", so channels that differ only near the end of their names look identical. Titles should use a smaller indent, and a shortened label should keep both its start and its end, with ".." in the middle.

Today ChannelTitle builds the title as eight blanks, one more blank, then the label. When buttonWidth is less than that title's width (as measured by `width`) plus 48, it falls back to the eight blanks, as many of the label's first 11 characters as fit alongside "..", and then "..". Two problems follow. The tail of a long label is always lost, and many channel names differ only at the end. The nine-blank indent also uses up space on a narrow button. I'll change the indent to four blanks and keep the same overflow test. When the title overflows, I'll keep the label's first and last characters with ".." between them. The start gets the extra character when the count is odd.

For the fitting loop, I'll shrink the kept character count until blanks + head + ".." + tail, measured by `width`, passes the same limit. I need to decide what happens when even zero characters don't fit, and I should check that a very short label is never shortened. Callers that relied on the nine-blank prefix probably need a look. Tests should pin down the four-blank prefix, an even and an odd split, a label whose start and end are both kept, and the case where the title just fits.